When a receive callback is set, the channel's worker thread signals the delivery side through the channel's own handle to the delivery state. Close lets go of that state, but a worker that was ended where it stands, rather than finishing cleanly, may still be running. It can then touch delivery state that no longer exists. The worker must be able to finish its current receive and signal without ever reaching freed delivery state, whatever Close has done. This must also hold when no receive callback is configured.

Today `Open` starts the worker with `this` as its only argument. `WorkerLoop` reads `delivery_` on the channel every time it receives data, then locks its mutex, sets `pending` and notifies `changed`. So the worker depends on the channel still holding the delivery block. Close releases the channel's hold, and a worker ended where it stands can still be inside the loop or in `OnReceive` at that point. Its next signal then goes through a reference that no longer keeps the block alive. Checking `delivery_` for null first does not help, because the check and the use are not atomic with respect to Close.

The code already has a pattern for this. `DeliveryStart` bundles a `CComm*` with a `shared_ptr<Delivery>` for `deliveryProc`. I can reuse it for the worker. `Open` allocates a start block with a copy of `delivery_`. `WorkerProc` moves the shared pointer out into a local, deletes the start block, and passes the raw pointer to `WorkerLoop`. The worker then keeps the delivery block alive for as long as it runs, independent of Close. Without a callback the copy is null, and the existing `if` guard still skips signalling. If `startWorkerThread` fails, `Open` must delete the start block before throwing so it does not leak. The header's declarations for `WorkerProc` and `WorkerLoop` change to match.

This does not keep the channel object itself alive. The worker still uses `workerIdle_`, `stopRequest_`, `device_` and `OnReceive` through the channel. That part probably relies on the channel not being destroyed under the worker, and the library state's shutdown handling deserves a look.

A test should close a channel that has a callback while its worker is still receiving, then let one more receive complete without a crash. It should also cover the no-callback path and a failed thread start.